The benchmark's main starts the engine by hand. It sets the script start folder, then calls Init and PostInit on the Python system object, and at the end calls ReleaseResources and Shutdown. This duplicates startup logic that other hosts also need, and it can drift from the real engine order. The benchmark should start and stop the engine the same way everything else does, and it should exit with a failure code if startup fails.

Today main sets the start folder through PyEmbed::SetStartFolder, pointing it at the data folder that holds Scripts/App.py. It then drives PyEmbedSystemObject directly, calling Init and then PostInit, and tears it down at the end with ReleaseResources and Shutdown. Nothing is checked, so if startup breaks, the benchmark goes on to run scripts against a half-started interpreter. The test fixture has the same problem in a larger form: it touches each system object singleton by hand and then calls the InitAll/PostInitAll pair. So the order of startup is copied in several places.

I'm routing both through the shared engine startup entry point. It takes the start folder and returns success, and a matching shutdown undoes it. In the benchmark, a failed startup returns 1 before any Run call. The fixture asserts on it. I also drop the PyEmbedSystemObject include. Worth checking: the delete of the wrapped object must still run before shutdown, and App.py must still load from the normalized data path.